With auto-numbering of result files on, a run can overwrite an earlier result. Once a "-99.csv" file exists, the next run reuses that name and replaces it. Stray files such as "NET-ab.csv" also upset the count, because their characters are compared as raw bytes. Numbering should count only two-digit names. When 99 is reached, the run should fail rather than replace an existing result.

Today `result_file_name` returns only a bool that says whether the name fits in RESULT_NAME_ROOM. The numbering part takes the greatest "pair" among files matching prefix-??.csv and compares those pairs as signed bytes. It steps the pair only while a character is below '9'. So at "-99" the name stays "-99.csv", and the run in `Run` then opens it and replaces the old result. A listed name like "-ab" can win as the greatest, and then the output lands on that file. The root cause is that the file names are treated as characters instead of numbers, and the bool has no way to say "no number left".

I'll parse only names whose two characters are both digits, take the greatest number (or -1 when there is none), and go one above it. I'll make the return a three-way result: chosen, too_long, numbers_used_up. The too_long check comes first, so an over-long name still reports too_long. When `options_.result_name` is set, only length applies. Used-up runs still put the name in the slot, then fail with a new RunOutcome::result_numbers_used_up and MSG_CANT_CREATE_OUTPUT. Callers of the bool and the existing tests need updating. Tests should cover that letters or high bytes are ignored, that 05 leads to 06, that 99 gives numbers_used_up with the name "-99.csv", and that a run never replaces an existing numbered file.